The code around LBGraphic, its tests and the platform helpers no longer matches the project's clang-format style. Trailing comments are padded with extra spaces, and some signatures and conditions are wrapped early even though they fit within the column limit. A namespace closing brace has no trailing comment. Each formatter run therefore shows noise, and real edits get buried in whitespace churn. The files should be brought into line with the configured format, with no change in behaviour, so that later reviews show only what actually matters.

In this file the logic is fine and only the layout has drifted. The default branch of placeholderLabelPlacement puts three spaces before its comment, and the style wants one. The return type and the parameters of placeholderTextLayout are wrapped in a way the formatter would not produce. The size-fitting check in the font-size loop, which compares the measured width against textRect's width and the measured height against the frame's height, is split across two lines although it fits on one. The Top case of the vertical-placement switch is spread over three lines, and the formatter collapses short case bodies onto a single line. The Bottom case is too long to collapse, so it keeps its multi-line form.

I'll let clang-format do the work rather than adjust spacing by hand. That keeps the result reproducible, and the same pass fixes the header, the tests, the paint-call recorder and the image code. Those files need the same cleanup: a closing namespace comment, single-space trailing comments, re-aligned declaration continuations, a chained arg() call broken onto one line per call, and packed initializer rows in a test table. Editing by hand would just drift again the next time someone runs the tool.

Because nothing here should change behaviour, I need to check that every comparison, operand and branch is unchanged, especially the strict less-than tests in the fitting loop and the moveTop arithmetic. The existing placeholder and grouping tests are what pin this down. They should pass untouched, apart from their own reformatting. No new test is needed, since a tokens-only change has nothing new to assert.